Restoring a compressed archive entry wastes time clearing its whole inflate buffer, which can be many megabytes, before inflating into it, even though inflation writes every byte. The buffer should no longer be cleared first, and the returned content must not change.

Today `inflateZipEntry` takes a `std::vector<char>` as scratch. `resize` value-initialises every byte, so a deflated entry of `size` bytes gets its buffer zero-filled before libdeflate overwrites it. Stored empty entries also resize to one byte so that there is a non-null pointer to return. Both callers, `RestoreFileTask::run` and `RestoreEngine::extractInto`, build a fresh vector per entry, so the fill is paid on every entry. A vector with a default-initialising allocator would also avoid the fill, but that adds an allocator type for one buffer. I plan to take a `std::unique_ptr<char[]>` and allocate with plain `new char[n]`, not `make_unique`, which would zero the buffer again. The header then needs `<memory>`. `<vector>` probably stays for the other declarations, though that still needs a look.

Uninitialised bytes never leak out. `libdeflate_deflate_decompress` is called with no actual-length out parameter, so anything short of exactly `size` bytes returns an error and the function returns nullptr. The one-byte buffer for empty entries is never read. Both callers change only their declaration. Tests should pin down that an empty stored entry and an empty deflated entry still return non-null, that inflated bytes match the original, and that truncated streams or a CRC mismatch are still refused.